Form's interface is cluttered. It has a public query for whether a form is minimized, which probably nothing needs. Its remembered screen position is kept in a bounds value where only left and top mean anything. I want a leaner public interface and a position field that holds only what it stores.

Today remember_position() returns early unless the window is mapped and not iconified. Otherwise it reads gtk_window_get_position into position_.left and position_.top and sets has_position_. Show() moves the window back to those two values when it re-shows a hidden form that has a remembered position. Any other members Bounds has are probably never touched here, so the field suggests more than it holds. I'll replace it with two plain ints, position_x_ and position_y_, defaulting to 0, and describe them as the frame's top left corner on the screen. has_position_ still guards their use.

Minimized() only wraps the GDK iconified-state check. remember_position() does that check itself and does not call it, so dropping the method changes no behaviour in this file. Callers elsewhere still need a look before I remove it. A test should pin down that a form hidden and shown again returns to where it was, and that a minimized form does not overwrite the remembered position.